In SigningPage, the send-outcome handler's parameter has the same name as the page's `sent` signal. Inside the handler, `sent` means the result, and the signal can only be reached as `this->sent`. That is easy to misread and easy to get wrong. The handler should read plainly while keeping its behaviour.

Today `showSendOutcome` takes a `Result<SentReport>` called `sent`. It uses that result four ways: as a boolean, through `->text` and `->id`, through `.error().code`, `.kind()` and `.ok()`, and through `.text()`. To emit the class's own `sent` signal it has to write `Q_EMIT this->sent(...)`, because the parameter hides the member. A later edit that drops the `this->` would not reach the signal: it would call the result, or fail to compile. The page's behaviour is otherwise fine. A declined send shows as Info and returns early. A success emits the id. A success or an Unreachable error updates the connection icon.

I am renaming the parameter to `outcome`, and in the header declaration too. I am not renaming the signal, because its connections elsewhere would all have to follow. With the name free, the emit can be a plain `sent(outcome->id)`. The logic stays the same, so a test only needs to check that existing behaviour: success emits `sent` with the report's id and sets connected true, decline shows as Info and changes nothing else, and an unreachable failure sets connected false.